Finding which move of a piece owns a point w in the image is on a hot path, and today it always runs the general search over a window around w's bucket, even though the answer is almost always one of the first one or two moves in that bucket. I want this lookup to be cheaper in the common case while returning exactly the same move for every w as it does now, including where w rounds down into the bucket below and at the piece's first and last buckets.

Right now moveAt turns w.hi into a bucket index b, clamped to the piece's bucket count, and hands detail::searchMoves the whole span from bucket[b-1] (or bucket[0] when b is 0) to bucket[b+1], or to the piece's last move when b is the top bucket. The window has to reach back one bucket because w can round down across a bucket edge. The result is right, but every call pays for a general search over a window that usually holds one or two moves, while its own comment says only that this window is most often one or two moves.

I plan to test bucket[b] directly, using a double-double "at most w" check on offsetHi and offsetLo: hi less than w.hi, or hi equal and lo at most w.lo. I write it with integer ors and ands so it compiles without branches. If that move already lies past w, the answer sits below it, and I search from bucket[b-1] up to just before it; when b is 0 the range is empty, which should not happen because the first move's offset is 0, though I need to confirm searchMoves handles a zero count. Otherwise I try e+1 and e+2, stopping early at the piece's last move so I never read the next piece's offsets. Only after that do I search from e+2 up to bucket[b+1] or last. I'm keeping searchMoves as the fallback so one tested routine still owns the rare cases.

Tests should compare the new function with a brute-force "last offset at most w" scan. They should cover w exactly on an offset where hi ties and lo decides, w just below a bucket edge, b = 0, the top bucket, and pieces with one, two or three moves.